When a copy is killed partway, it leaves a half-written temporary file in the backup, and nothing dependably removes it. Deciding by the temporary prefix alone is not enough either way: users may keep files whose names start with that prefix, or even match the exact temporary form, and those must be backed up and kept like any other file. What I want is this. Leftovers of killed copies disappear on every run, with or without Synchronize Target, in every folder the walk reaches. Everything else, whatever its name, is judged by the normal rules.

A copy writes into a temporary name first and renames it into place at the end. If the process dies before the rename, the temporary file stays in the target. Matching on the prefix is the obvious way to spot these files, but it goes wrong in both directions. A source file such as ".plivex-tmp-Report" would be treated as debris and never backed up. A user's file in the target would be deleted even when Synchronize Target is off.

The rule I want is narrower. A target entry counts as a leftover only if its name has exactly the shape the temporary-name maker in engine/fs.h produces and the source has no entry of that name. If the source has that name, it is a real file. It is copied once and then compared by the usual time rules. It must never be re-copied on each run as if it were stale. Cleanup must also work in folders where nothing else happens. A folder whose only file is already up to date still has to be listed and checked, so the test puts a leftover in such a folder.

I considered recognising leftovers by a wider pattern, such as the old six-character suffix seen in ".plivex-tmp-aB3xY9". Any form the current maker would not produce might belong to the user, though. So ".plivex-tmp-Zz0000" in the target is kept when running without Synchronize. With Synchronize it goes, but only because the source lacks it, exactly as for any other file.

The test runs three times without Synchronize and expects the same target each time with no failures. The target should hold every source entry plus the user's look-alike, while the root and nested leftovers are gone. Next I overwrite the backed-up copy of the source's temp-shaped file, setting its time to kBaseTime. Another run must leave it alone, which shows it is not treated as a leftover. Finally I restore it and run with Synchronize, and the target must equal the source exactly. Since the test calls MakeTempName directly, the test file needs to include engine/fs.h.